Several screens (the cash-shift search, the cash-entry search, the price-label screen, and the pre-sale and purchase-order contexts) each declare their own callback type for showing a laid-out report. Each one also repeats the same fallback to the preview when no callback is given. The copies can drift apart. Each screen should take one shared report-viewer type and one shared show-or-preview behaviour from the report UI.

Today the shift-search header, TFLocAfCaixa, declares a nested alias, ReportShower. It is a std::function taking a const reports::LaidOutDocument& and a parent QWidget*, and the header forward-declares LaidOutDocument for it. The constructor takes a ReportShower, and the screen stores it in m_showReport. In print(), the screen calls that callback if it is set and calls reports::preview otherwise. TFLocLancCaixa and TFEtqProd each repeat the same alias and the same if/else. The pre-sale and order contexts spell out the raw std::function type. One behaviour lives in five places.

I'll include reports/ui/report_view.h in these headers and drop the forward declaration. That header will hold a reports::ReportViewer type and a reports::showReport(document, viewer, parent) that falls back to the preview. Each constructor and member will take that type, and each print path will become a single call. I'll keep the callable shape the same, so callers that pass lambdas today should still compile. Anyone who names TFLocAfCaixa::ReportShower directly needs a look, probably only tests. A test should pin down that an empty viewer leads to the preview and a supplied one receives the document and this screen as parent.